The header comments on the sound stream class run long and repeat what the code and the comments elsewhere already say. The same holds for the comments on the clip player and the ALSA connection. The wanted outcome is shorter comments that keep every fact a reader needs: the output choice, the idle release, stall handling, the threading rule, and why destruction is safe.

SoundStream's header is heavier than it needs to be. The class comment spends four lines on these points: one stream on the sound server or the default ALSA device, kept open so sounds are sample-contiguous, released after an idle spell, abandoned on a stall with a single report, and used from one thread except stop(). The comment on write() lists every failure case. isOpen() carries a comment that only restates its name. The comment on releaser_ tells when the thread starts, which is incidental. I mean to keep each fact that matters and cut the words. The class comment becomes three lines. write() gets one line: it reopens for another format and returns false on no device, a fault, or stop(). I drop the isOpen() comment. For releaser_ I keep only why joining it first is fine: it waits on the device only within the connection's bounds.

No behaviour changes. The declarations, the default of two seconds for releaseAfterIdle, and the members all stay as they are, so there is nothing new to test. The build only has to compile the same. The sibling comments in ClipPlayer, AlsaConnection and the ALSA source get the same tightening so the tone stays even, with no constants or logic touched.